When the worker re-sends a frame after a time-out, the queue assumes the unit will answer every write, and it throws away that many further replies of the same code. If the unit heard only some of the writes, the real answer to the next frame of that code is thrown away, and the link stalls for a full time-out. Other cases go wrong too. A reply that began before our frame went out can count as its answer. The unit's own notices can be taken as answers. A stray reply goes to the main window. Each reply should be matched to the frame it actually answers, and a lost write should cost the next frame little or nothing.

Today `TakeReply(code)` decides in three steps. First, while `duplicates_` is above zero and the code matches `duplicateCode_`, the reply is a Duplicate and is dropped. Next, if the queue is busy and the frame out has been written, the reply is the Answer, and `duplicates_` becomes `writes_ - 1`. Anything else is Unsought, which is still handed to the main window without a SendNext. A reply is judged only when it is complete, with no idea of when it began.

Take a frame that went out twice after a time-out, where the unit heard only one of the writes. We still expect one more answer of that code. If the next queued frame has the same code, its genuine answer is eaten as a Duplicate, and that frame waits out the whole time-out. Dating is a problem as well. A second answer that arrives split across two reads can finish after the next frame is written, and then it looks like that frame's answer. The unit's notices (`kNoticeCompLeds`, `kNoticeInputFlags`) are never requested, yet one that arrives while a frame is out is taken as its answer.

I will date each reply by where it began. `NoteWritten` increments a running write mark, and the frame out records the mark at its first write. The paced link takes the mark once it has received the 0x10 0x02 opening of a frame, because a lone 0x10 may be a stray byte. `TakeReply` then takes the code, the mark at which the reply began, and a grace. Notices are sorted out first and return Notice: they are handed over and move nothing.

A reply that began when nothing of ours was on the line is a Duplicate if an answer of that code is owed, and Unsought otherwise. A reply of a different code answers the frame out. The hard case is a reply of the owed code that began after the frame out was written, because it could be either. I hold it. If another reply arrives right behind it, the held one was owed and is dropped. If nothing arrives before the grace ends, `SettleHeld` takes it as the answer, and anything still owed is forgotten.

I could have dropped the owed count and taken every first reply as the answer. A late duplicate would then step the next transfer by mistake. I could also hold every reply, but that would slow all traffic. Holding only the ambiguous case keeps the extra cost to one grace. `HoldGraceMs` sets that grace to a quarter of the wait, with a floor of 1 ms and a ceiling of 250 ms. A real answer comes in a few milliseconds, and a ten-second transfer wait should not stretch the grace.

The rest of the work follows from this. `Clear` resets the owed count and the hold, and closing the link drops the held frame. The paced link keeps the held bytes itself and hands them over through new worker hooks: `HeldReplyDueMs`, `TakeHeldReply` and `DeliverHeldReply`. The base worker's wait loop probably needs a look so that it wakes when the grace is due. The hand-over should pass on only Answers and Notices, so Unsought replies stop reaching the main window. A notice arriving during a hold must not settle the hold.

The test needs a manual clock. It should cover a re-sent frame answered once and answered twice, and the next frame of the same code. It should cover a reply that began before the write but ended after it, a notice while a frame is out, and a held reply settling when the grace is reached but not before.